Partial resizes planned by PlanPartial come out one pixel short. The last column and the last row of the requested source region are never read into the plan's buffers. Each requested rectangle should be read in full, so that output edges are not missing or smeared.

PlanPartial allocates four zeroed region buffers sized from rw and rh. It then builds a vmkrec::SourceRequest with the left and top at rl and rt, and the right and bottom at rl + rw - 1 and rt + rh - 1, which are inclusive coordinates. The photo reader, though, treats the right and bottom it is given as exclusive: it stops before them. So it reads only rw - 1 columns and rh - 1 rows. The final column and row of each buffer stay zero, and the resize that follows probably samples those zeros at the edge. The fix is to pass the exclusive bounds rl + rw and rt + rh, and to leave a short comment saying the reader stops before those edges, so nobody "fixes" it back.

I am changing the call site rather than the reader because other callers probably rely on the reader's exclusive convention. Other MakeSourceRequest callers in the project still need a check for the same off-by-one. A test should run a partial request whose last column and row hold distinctive values and confirm they show up in region[0] through region[3]. It should also cover a request that touches the image's far edge, so that rl + rw reaching the image width is accepted and does not read past it.